The language service has two rough edges. Load takes the language name from the settings file or the manifest and builds a file path from it, but it accepts any text, including empty names, names too long for the name buffer, and names with folders in them. Translate can also pass a null output buffer into the store when a language is loaded. Load should accept only a plain file name, and Translate should refuse a null output buffer in every case.

Today Load only rejects a null name. Then it joins GetLanguageFolder(), a slash, the name and ".lgb" and resolves that against the module path. An empty string, "." or "..", a name containing '/' or '\', or one at least kNameSize long would all reach the path code. The last matters because the name is probably copied into a kNameSize buffer that GetName fills, which is what the new window wrapper's CurrentName reads. I want Load to return early, as it does for a missing file, unless the name is a plain file name: not empty, shorter than kNameSize, not "." or "..", and free of both slash kinds. I put that in a small helper in the anonymous namespace rather than inlining it, so the rule sits in one place with its reason. Stripping or rewriting a bad name instead would hide the fault, so I reject it.

In Translate the store branch runs before the null check on out, so a null buffer reaches ReadW whenever store_ is set. Moving the check first is enough. The defaultText path stays as it is.

Tests should pin down that each rejected name leaves the service unchanged, that the shipped Chinese, English and Russian files still load by name, and that Translate with a null out returns false with and without a store.